Today the scheduled backup only backs up each due company, stamps the catalogue row, and writes to the activity log and memo. Nothing else hears how each company went. We want each company's outcome during a scheduled run to reach a single place. That covers success, failure, and a skip caused by the month log failing to open. The place keeps a status file, can verify a backup by restoring it on a separate service connection, and applies retention. Operators then get a per-company record and checked backups, not just log lines.

At present the backup module object holds the Firebird client session, the catalogue, two service connections (IBBackup over Tcp, IBRestore over Local), the activity log and the service control. RunScheduledBackup builds a TScheduledBackup from those parts and runs it. Inside the run, BackupCompany logs a warning on failure and returns. On success it updates FECHAULTBACKUP and swallows any error there. If OpenMonthLogSection fails while companies are due, the whole run returns. No caller learns per-company results, so a status file, verification or retention has nowhere to hook in.

I am making the module own a TOperations object. It is built from the global settings, catalogue, log, files, clock, memo, a third service connection IBVerify, and a FirebirdRestoredDatabase. The scheduled run gets it through SetOperations as an optional pointer, null by default. I prefer this to adding it to ScheduledBackupParts, because other callers can keep running without it. Verification gets its own connection so it cannot disturb IBBackup or IBRestore state. Operations is declared after restoredDatabases_ and the other members it uses. That order matters, because initialisation follows declaration order, not the initialiser list. IBVerify is declared after IBRestore.

Edge cases in the run: when the month log cannot open, every due row should be reported as skipped before the early return. On failure, `begun` can still be default if Now() itself threw. On success, duration comes from the tick delta, with unsigned subtraction so wraparound is handled. BackupDone fires even when the catalogue UPDATE fails. The include order also gets tidied, and the backup-restore cycle call is rewrapped. Tests should check one BackupDone per success with the file and output, one BackupFailed per thrown backup, a BackupSkipped for every due row when the log fails, RunStarted with the folder, and that a null operations pointer still runs unchanged.